Several barcode test files each carry their own private copy of the same small helpers: a cycling-text generator and a map-key lister. The copies can drift apart and add clutter. The tests should share one definition of each, so a fix or change lands everywhere at once.

In this test file a local Cycle builds an n-byte string by cycling through an alphabet. A second encoder test has an identical copy, and two other barcode test files each define the same Keys helper over a Value map. This file already includes the Reed-Solomon reference header, which lives in kx::testing. The natural home for both helpers is that header, broadened into a general barcode test-support header, rather than a separate new header next to it. I'll make Cycle and Keys inline so that several translation units can include them without ODR trouble. The header will then need string, string_view and Value.h.

Here I swap the include, pull both names in with using-declarations inside the anonymous namespace, and delete the local Cycle. The local Rows helper stays. Keys comes in even where it isn't used yet, which is harmless. The other test files need the same treatment. Behaviour shouldn't change, so the existing tests passing unchanged is the check, along with confirming that nothing else still uses the old header name.